Today the only way to bring the chart's trace up to date is to redraw it completely onto the picture, even when just a few pixel columns need it, for example when a small span of data changes or a small region must be repainted. On long traces that wastes most of the work. I want a way to redraw only a chosen area of the trace. Every pixel inside it must come out exactly as a full draw would give it, and nothing outside it may be touched. I also need a way to find which part of the clip strokes over a given span of pixel corners can ink, pen width included.

Right now the header offers DrawTrace, which merges strokes that fall on one pixel column into a few filled runs, and DrawTraceStrokeByStroke, which strokes every line literally as a reference. Both draw onto the whole picture with a pen penWidth pixels wide, inside the clip that TraceClipRect gives for the plot. If one column is stale, the only fix is a full pass, so the cost follows the trace's length rather than the size of what changed. I'll add DrawTraceWithin with the same series, axes and pen as DrawTrace plus an area. Its promise is strict: pixels inside area match what DrawTrace would produce, and pixels outside are never written. Clipping a full DrawTrace to area would keep the second half of that promise but not the saving. So it should select only the strokes that can reach the area, probably found from the series by x, and run them through the same column-merging path, so the two can't drift apart.

Callers also need to know what a span of strokes can dirty. I'll add TraceStrokeArea, which takes the plot, corners x0 to x1 and the pen width, and returns the part of the clip that those strokes ink. The pen's width reaches a column or two past either end, so the result has to widen by that much and then be cut to the clip. Edge cases include an area that only partly overlaps the clip, one that lies wholly outside it, spans at the plot edges, and pens wider than the default. Tests should draw the full trace and the trace-within-area onto separate pictures that start out filled with a sentinel colour. Inside the area the pixels must match exactly, and outside it the sentinel must be left intact. A second check should confirm that strokes over x0 to x1 never ink beyond what TraceStrokeArea reports. The header's opening comment needs a line for the new function.